The error messages from Channel binding (owner setup) are hard-coded Chinese strings. Examples are the "Channel binding page temporarily unavailable" message and the "binding status updated, rechecking" message. They cannot be translated, so users running another locale see untranslated text. These messages should go through the app's normal translation system, as other setup and failure text is starting to.

In this file the page-unavailable text is a file-scope `const QString` built with `QStringLiteral`. The message that `stateChanged()` builds for `OWNER_SETUP_STATE_CHANGED` is also a literal. Neither goes through Qt's translation lookup, so `lupdate` never extracts them and no translator can ever apply. Wrapping them in `QCoreApplication::translate` fixes extraction. The free functions here belong to no QObject, so there is no `tr()` to call. I use the explicit context "OwnerSetupClient", in the same way the related onboarding documents and failure code use their own context names.

The namespace-scope constant cannot just be wrapped where it is declared. Its value would be computed during static initialization, before any QTranslator is installed, and it would never follow a language change. I turn it into a function that translates on each call, and I update the one caller in `requestSession` that throws on a non-2xx link answer. The error codes stay as untranslated literals, because other code probably matches on them. A test should check that the codes are unchanged. It should also check that, with a translator installed for the "OwnerSetupClient" context, the 409 path and the non-2xx path return the translated messages. The translation files need regenerating to pick up the new entries.